When a CSV exported from a spreadsheet ends with notes below its table ("Source: ONS", "Notes:", "1. Rounded"), each padded with empty cells to the table's width, the scan reads them silently as cases. It should warn about such trailing note rows and point to the first one. A totals row sitting just above them should still be caught.

Today the scan tracks only blank trailing rows, through `emptyRowsAtEnd` and `firstEmptyRowAtEnd`. A note row such as "Source: ONS" with blank cells after it is not blank, so it resets that count and passes as an ordinary case. The totals-row check has a second problem. It compares `totalRowCase` with `cases - emptyRowsAtEnd`, so notes under a totals row push that row away from the end and it is no longer recognised. I'll add `notesAtEnd` and `firstNoteText`, plus `rowsAfterData` and `firstRowAfterData`. The last two count trailing blank and note rows together, so the totals check can subtract them all.

A note row must have text only in the first column, of at least two. That text must not parse as a number. It must look like a note: it contains a colon, starts with a footnote mark or numbered item, or starts with a word such as "source" or "quelle". This keeps ordinary label rows from counting as notes. The check runs only on rows that are not blank. A data row resets both counters. When notes are present, I'll suppress the existing empty-rows warning, because the notes warning already mentions "no value at all". Tests should cover these cases: notes after blank lines, a totals row followed by notes, a single note versus several, a numeric first cell, and a one-column file.